The fourth value in the [coordinates] section, the time shift, is labelled "local time", but the control files we read and document spell it "lokal time". The reader and its error messages should use that same wording so users can match them.

Today ReadCoordinatesAndInputs reads the fourth coordinate with the label "time shift of data time to local time". If the refusal message for a non-finite shift reuses the same wording, it reads "...to local time (fourth value)". The control files probably carry the item as "lokal time". If ReadItem matches or echoes this label, the mismatch either breaks the lookup or gives a message that names an item the user cannot find in their file. I have not confirmed how ReadItem uses the label, so I need to check that. The cleanest fix is to use the file's spelling in both places rather than respell the control files, which users already have.

The ReadItem label and the "others" table entry must change together, or the two messages will disagree. The other checks, latitude within 90 and longitude and reference meridian finite, stay as they are. A test should feed "-inf" for the shift and expect "time shift of data time to lokal time (fourth value) in [coordinates]: -inf; expected a".